The command-line `run` cannot yet write a per-statement trace table or step back through a run, features the desktop program already has. Users want `--trace-table FILE.csv`, `--back N` and `--forward`, and the usage message should list them so they can be found.

Today `UsageError` prints the `asm` and `run` synopses. The `run` line lists `--in`, `--out`, `--max-steps`, `--trace`, `--state`, `--dump-memory HHHH:N` and `--stats`. The run options are gaining a trace-table file option and a way to take N statements back, optionally followed by going forward again. Users who get an option wrong only see this text, so it has to name all three. I write `--forward` nested inside the `--back N` brackets because it only makes sense after going back. I keep the two-line layout with a continuation indent, moving `--state` to the second line so the first doesn't grow too much.

The option parsing and the actual behaviour belong elsewhere. The tests cover them: the CSV rows should match the desktop program's `GetTraceTable`. `--back` after a step-limited run should give the shorter run's state. `--forward` should replay output without reading any input line twice. The usage text itself probably only needs a look to confirm the wording matches the accepted spellings.